The image-drawing code for the splash screens and headers (the Lumora splash and header, the lab splash and header, and the logo in another file) repeats the same block every time it draws a line of text: build a DejaVu Sans font, set its pixel size and weight, set the pen, and draw left-aligned and vertically centred in a rectangle. That copy-paste makes every caption long and easy to get subtly wrong. I want each caption to read as one clear statement of where, how big, how heavy, what colour and what text, and the rendered images must look exactly as they do now.

Today DrawSplash, DrawHeader, DrawLabSplash and DrawLabHeader each build their own QFont for "DejaVu Sans". They call setPixelSize and setBold, set it on the painter, set the pen, and call drawText with Qt::AlignLeft | Qt::AlignVCenter. When there is a second line, they reuse the same font object and change its size and weight. Logo in another file does the same thing. The result is four to six lines of setup per caption, and the caption that matters (rect, size, weight, colour, string) is buried in the setup.

This is plain duplication, not a bug. Every call site uses the same family and the same alignment. The only things that vary are the rectangle, the pixel size, bold or not, the pen colour, and the text. So the natural fix is one shared helper that takes exactly those five values, declared next to DrawPlate and DrawField in the shared drawing header and defined beside them. I'll call it DrawTextLine. Its comment will describe it as one line of DejaVu Sans, left-aligned and centred vertically. I considered letting callers pass a QFont instead. That would keep the font construction at every site and save little. Passing size and bold keeps each call to one line, and the helper sets the family itself, so callers never deal with it.

I need to watch for state that the old code carried from one line to the next. In DrawLabSplash the second line ("Local lab") never calls setPen, so it inherits pal::panel from the title. With the helper every call sets its own pen, so I must pass pal::panel explicitly there to keep that text the same colour. The helper also leaves the font and pen set on the painter afterwards, just as the old code did. Each of these functions returns right after drawing its text, so nothing downstream depends on that leftover state. The font is rebuilt fresh on every call rather than mutated, but the resulting family, pixel size and weight are identical to the mutated object. Rendering should therefore not change.

I'll copy the rectangles, sizes and colours literally from the existing calls. In DrawSplash those are 44 bold panel at (112, 42, 220, 52) and 15 regular accentPale at (114, 94, 220, 22). In DrawHeader they are 18 bold accent and 11 regular ink. In DrawLabSplash they are 30 bold and 15 regular, both panel. DrawLabHeader has one 18 bold panel line at (16, 0, 390, 50). Logo gets 25 bold accent and 11 regular ink. The painter setup before the text stays as it is: the gradients, the fillRect calls, DrawPhotoCard and the ellipses.

Everything needed comes in through the drawing header that already holds DrawPlate, so no new includes should be needed. It is still worth checking that each file calling the helper already includes that header and that QFont and QString are available where the helper is defined. Separately, the upload benchmark's main has the same kind of repetition, a twice-pasted noise-file writer and size sum. I'm folding that into WriteNoiseFiles and TotalSize while I'm at it. The random generator is still shared and consumed in the same order, so the files it produces stay the same.

For testing, the strongest check is pixel identity. Render each of these images before and after, and compare the QImages byte for byte, paying particular attention to the DrawLabSplash second line's colour. If there is already a snapshot or golden-image test for the splash and header art, it should pass unchanged. Otherwise a quick one-off comparison run is enough to confirm nothing shifted.